At start-up the main window leaves the captions on the covered results page and in the birth date boxes at their designed size. They only take the size of their text after the first frame is painted, or when the results are first shown. So what the form looks like depends on paint timing, and the code paths are harder to follow. Every caption should take its text's size when the form is built, with no deferred step.

Today `FormTable::build` takes a list of container names (`Frame2`, `fraBirthDay`). Auto-sized labels inside those containers go into `m_unsized` instead of going through `sizeToText`. Two things size them later. One is `finishSizingAfterFirstFrame`, which installs a `FirstFrameWatch` filter that waits for the client's first `QEvent::Paint` and queues `finishSizing`. The other is `showResultsPage`, which calls `finishSizing` before raising `Frame2`. Alongside this, `createInItsFont` briefly swaps the application font while a text box is created, so that no unused font is loaded at start-up. All of this serves start-up speed, and in return a label's size depends on whether a paint or a click came first. I plan to drop the whole mechanism rather than patch it. `build` loses the extra parameter and sizes every auto-sized label directly. `finishSizing`, `finishSizingAfterFirstFrame`, `m_unsized`, the watch class and `createInItsFont` go, along with the includes they needed. `cmdNext_Click` then just raises `Frame2`, so `showResultsPage` goes too. The number font will now probably load at build time.

In the tests, the first half of `preparedLaterOnceShown` no longer describes anything: it waits for the deferred captions to reach their `sizeHint` and checks that the results page is not in front. I keep the link-cursor half, which still matters, and rename the test `linkPointerOnItsFingertip`. It should pin down that the cursor is an arrow until the mouse first enters `Label61` and becomes a pointing hand after that.